The finite-source contour integration misses image pairs that appear and vanish within a single limb arc. This happens when the limb grazes or dips into a close planet's caustic fold while both arc ends see three images. The magnification then comes out wrong by roughly 1e-3. Arcs that hide such a pair need to be detected so the integral matches the image-plane result.

Today each ContourNode records its roots, which of them are images, their parities, sep2 (the smallest squared root separation) and a forward link next. The arc logic only looks at the image counts at the two ends of an arc. A pair that is born and dies inside one arc leaves three images at both ends, so nothing flags it. sep2 cannot help, because it is a squared distance and loses the direction the pair approaches from. I am giving each node a complex `pair`, the value (z_i − z_j)², taken from the two non-image roots when there are three images, or from the closest pair of opposite parity when there are five, and 0 otherwise.

Keeping the complex square lets a quadratic fitted over three consecutive nodes show a dip toward the fold, because the values are projected onto the direction of the larger end. Fitting over three nodes needs a neighbour on each side, so I also add `prev`, and node linking has to fill it in. A zero `pair` must switch the check off. Tests should cover a limb grazing a close planet's fold and a limb dipping into it with a node just inside.